The generator that builds a realistic results table (a year's worth of inserts, edits and deletions with plausible VO2 values, ratings and notes) lives privately inside this measuring tool. Other benchmarks and tests that need the same large, lifelike history cannot reach it and would have to copy it, and the copies would drift apart. The generator should be shared so every consumer gets exactly the same deterministic data from the same version count. This tool's behaviour and output must stay unchanged: same table shape, same seed, same mix of operations, same reported sizes.

Today `MakeHistory(int count)` sits in this file's anonymous namespace next to `ResidentKb()`, together with the `Words` and `Notes` tables it draws from. It builds a `data::TableImage` with eight columns (`werteid` as a read-only AutoInc, `sportlerid`, `Datum`, `Level`, `Runde`, `VO2-wert`, `Bewertung` as 15-character text, and `Infoswerte` as a memo). It then drives a `data::RecordStore` with a `std::mt19937` seeded at 42 until `store.Count()` reaches `count`. Six in ten steps insert, three modify the `Runde` value of a visible record, and one deletes. Inserts are forced while fewer than 100 records are visible. `main` uses the result to measure the packet XML size and the change-log length.

The need is reuse. Because the generator is file-local, any other tool or test that wants the same history has to duplicate roughly seventy lines, including the fixed seed and the VO2 lookup that depends on `global::InitVO2Table()`. Duplicates would quietly produce different data, which defeats comparing numbers between tools. So I am moving the generator and its word tables into a shared header and calling it from `main` under a clearer name, `MakeResultsHistory`, since "history" on its own no longer says what it makes once it is outside this file.

I keep a header rather than a separate library source because the code is small and used by executables, but it then has to be safe to include from several translation units. The tables and the function either go in an anonymous namespace or get marked inline. The header also has to pull in what the body uses: `<random>`, `<vector>`, `<string>`, the data layer headers, and `evaluation/global.h` for `VO2Table`. This file still needs its own includes for whatever `main` uses directly, and after the move some of them are probably redundant. That is harmless, but it is worth a look.

Determinism is the edge case I care about. The seed, the order in which `random()` is called inside `values`, and the branch thresholds must all move verbatim. Otherwise the measured file size changes for the same version count, and earlier results stop being comparable. The VO2 index, `(level - 1) * 18 + Runde - 1`, stays in range because `level` is at most 15 and `Runde` at most 9. The modify path keeps the original `Level` and `VO2-wert`, so it does no VO2 lookup at all. `InitVO2Table()` is called on every invocation, so it should stay idempotent. I will check that it is.

A test should pin down that a given count yields a byte-identical `WritePacketXml` output across two calls. It should also check that the image has the eight expected columns with `werteid` read-only, and that `Count()` hits the requested version total. Where the project keeps reference numbers for this tool, its printed version, change-log and size figures should match them exactly.